Several source files each carry their own private helper for joining two path pieces with a slash, and the copies have drifted apart. One leaves the first piece alone when the second is empty. Another also treats a trailing backslash as a separator. The rest always append a slash. Joining paths should behave the same way everywhere in the asset install, repair, index and thumbnail code, so that a path built in one place matches the one built for the same asset elsewhere.

In this file the anonymous-namespace Join copies the first piece, adds a slash unless it is empty or already ends in '/', then appends the second piece. It builds the config.txt path inside a filled folder, the "editing" folder under root, the working-copy path from record->editingPath, and child folder paths in InstallFolderTree. The same helper is copied in the repair task, in the index/record code and in the thumbnail/package code. The index copy returns the first piece unchanged when the second is empty. The thumbnail copy also accepts '\\' as a trailing separator. Keeping several near-identical copies invites exactly this drift, so I am replacing all of them with the one shared Nox::JoinPath.

The shared helper has to cover the differences between the copies, so the edge cases come from them. Backslash handling matters for the thumbnail code, where location paths may still carry Windows separators. The empty-second-piece rule matters more. If JoinPath returns root unchanged for an empty piece, then in VLXInstallAsset, should record->editingPath ever be empty, ParentOf(working) would resolve to root's parent rather than root itself. I still need to check whether that path can be empty at that point. With the current helper, a trailing slash would have kept the parent at root. The other call sites pass literals or child names, so they probably do not care.

A test of the shared helper should pin down an empty first piece, an empty second piece, a first piece already ending in '/' and one ending in '\\'. No double slash may appear, and the no-slash case must insert exactly one. Every other file that still defines its own Join also needs a look, so the migration is complete.